The database window class is hard to work on. Its members carry terse, abbreviated names such as m_numCol, m_highNum, m_ada1, m_ada2, m_whichCnt and m_inNew. Nothing explains what they hold. Its private methods sit in one loosely ordered block, and one construction routine does all the building. I want the class readable: names that say what each control is, short notes on the unclear ones, and methods grouped by what part of the window they serve. The window's behaviour for users must stay exactly the same.

The header declares a window class. Its private section starts with buildControls and open, followed by one list of "steps of the window, named as the user sees them happen". That list mixes everything together. Grid layout sits next to advanceDate and showNextStep. Adding, appending, correcting and deleting records are in it too, as are the count switch, the graph button and leaving. The leave-checks for the set-up boxes follow in their own group: leaveTitle, leaveNumCol, leaveHighNum, leaveAdvance and leaveDate. The members hold the state: m_frame, m_numCol, m_highNum, m_ada1/m_ada2, m_showNext, m_whichCnt and m_inNew. With these names, a reader has to dig through the implementation to learn what each one means.

The need is comprehension, not a defect. I want the declarations to explain themselves. I will rename each control for what it is. m_numCol becomes m_picks, the picks in a draw. m_highNum becomes m_highNumber. m_ada1 and m_ada2 become m_firstAdvance and m_secondAdvance, with a note that the second is 7 less the first and is only shown. m_showNext becomes m_nextStep. m_whichCnt becomes m_timesDrawn, since checked means times drawn and cleared means draws since last drawn. m_inNew becomes m_entryRowName, which holds "New", "Insert" or the number of the record being corrected. The buttons follow the methods they trigger: m_addRecord, m_correctRecord and m_showGraph. m_frame becomes m_setupFrame. The leave-check names follow the fields, so leaveNumCol becomes leavePicks and leaveHighNum becomes leaveHighNumber.

For structure, one big buildControls is the obvious place where the mess starts. I will split it into smaller builders: the setup frame, the buttons, the entry row, the record grid, the count grids and the count column. A layOutWindow step then places the returned layouts. After that come setTabOrders and connectControls. The builders that hand back layouts return QLayout*, so the header needs a forward declaration of QLayout. correctRecord is branchy, so I will pull out startCorrection, startInsertion and deleteRecord, each taking a record number. Beyond sorting declarations into groups, I will also move the bodies into separate source files by concern: window, view, setup, entry and correction. Each group comment names its file, so a reader knows where to look. Splitting into separate helper classes is the other option. I am not doing that here, because every piece reaches into the same shared members, and one class across several files keeps that access simple.

Edge cases are mostly about keeping behaviour identical. leaveDate moves into the entry group because the date box lives in the entry row. The tab order must come out exactly as before once setTabOrders takes it over. Signal connections must not be lost or doubled when connectControls gathers them in one place. The extracted correction helpers have to keep the same pending-option state in m_pendingOption, and endPending must still restore the operation buttons through setOperationButtonsVisible.

Other changes follow from this. Every use of the old member and method names in the implementation has to be renamed. The build needs the new source files, and includes may need adjusting wherever a split file uses a Qt class. Any test or friend code that refers to the old names also needs a look.

A test should pin down that the window behaves as before. Adding a record should advance the date by alternating steps. The count switch should flip between the two measures. Correction, insertion and deletion of a chosen record should give the same record list. Tab order through the set-up and entry boxes should be unchanged.